After the vent sizing runs, the air-speed curves and the pointer read-out can show speeds that do not match the vent areas actually in place. Sizing tries candidate areas, and the speed scales are left at whatever area was last tried. A Calc. on the Vent Design sheet followed by Cancel is one such case. Also, when optimising all vents, a vent whose form is left to the program should get its form chosen automatically, as the sheet does.

In ventConditions the area of the vent is saved in kept, AsMiniCal(vent) runs its sweep, and the area is put back. The area is restored, but the response scales in state.rscales (VEL for one vent, VEL1 to VEL3 otherwise) are not. Those scales are what the curves and the pointer use to turn a flow into a speed. So they keep the value from the trial rather than from SV11, SV22 or SV33 as they stand. Re-running AsMiniCal just to rebuild them would be wasteful and would disturb state again. A cheaper route is to recompute each scale straight from the stored areas with ventAirSpeedScale, which probably works at the pressure of the last sweep. I will put this in a small local helper that switches on ventsOfSystem. For three vents it sets VEL3 and then falls through to set VEL1 and VEL2. For two vents it sets only VEL1 and VEL2. For one vent it sets VEL. Any other count is left alone. I call the helper right after the area is restored in ventConditions, and again at the end of AsVentOpt once every vent has its new area.

In the AsVentOpt loop, designVentRecord alone leaves an automatic vent's form unchosen. So when formIsAutomatic(record) holds, I call chooseAutomaticForm with the same chamber and conditions before the area is read back, so the sheet and the optimiser agree. A test should open the sheet, press Calc. and then Cancel, and check that VEL1 equals ventAirSpeedScale(SV11).